Some source files do not match the project's formatting style. A long SQL string literal in the statement table runs past the line-length limit, and nearby code is indented wrongly. The code should be tidy and consistent, with no change in behaviour.

In the `mainStatements` table, the `CountryManager.GetForProperties` entry has an EXISTS subquery line that is probably over the column limit. I split it into one more adjacent string literal. C++ joins adjacent literals, so the SQL text stays exactly the same. The only thing to watch is the space at the break. The first piece ends with "= " and the next starts with "tabLand.ID_Land) ", so the joined text still reads "Id_Land = tabLand.ID_Land) ORDER BY ...". No token is fused and no extra whitespace creeps in.

The same cleanup applies in two other places. In `CountryManager::GetForProperties`, the `sql` concatenation is reflowed so its continuation lines align under the initialiser. In the `JumpsLandOnTheRowsInTheStatementsOrder` test, the inner `for (const bool inBackground ...)` loop sits at the wrong depth, and its body needs reindenting so it nests under the outer query loop. None of this changes logic, so no new test is needed. The existing tests should pass unchanged, and any test that compares statement text should still see identical SQL.